Scripts that use Lua do nothing today. Running a chunk or calling a Lua function silently reports success. The tag filter never filters anything. Any error reads only "Lua is not available". The "lua" tag in the vocabulary has no handler. Script authors need their Lua chunks, function calls and tag filters to actually run, and they need real error messages when something fails.

At the moment the engine's Lua entry points are placeholders. LuaRunChunk and LuaCallFunction ignore their arguments and return true. LuaCallTagFilter sets swallow to false and returns false, so every block passes. LuaLastError returns the fixed text "Lua is not available". I want each of these to forward to a CLua object the engine holds in m_lua: RunChunk, CallFunction, CallTagFilter and GetLastError. That keeps Lua details out of this file, which then only needs to include engine/CLua.h. I drop the LUA_MISSING constant and its anonymous namespace. I also update the header comment, since only saving, the message layers and the click glyph remain unattached. Forwarding assumes m_lua is always constructed before any call. I still need to confirm where the engine creates it, because a null pointer here would crash instead of degrading.

Elsewhere I add a GetLua accessor and a TagLua handler. Its chunk already ran when the file was loaded, so it should probably do nothing at execution time. I also wire TagLua into the tag vocabulary row for "lua". Tests should pin down four things. A failing chunk returns false and LuaLastError gives the Lua message. A registered filter can set swallow. The "lua" tag no longer counts as unhandled. And running a file does not execute its chunk a second time.